Opening a large plan uses far more memory than it should. The loader keeps every column of every batch row in memory, although it reads only a few of them. The batch list also stores its own copy of each crop code, product code, group and period text for every batch, even though these values repeat across hundreds of batches. I want the batch rows and the batch list to hold only what the program actually uses, and each repeated text only once. Loaded data, the batch list and their ordering must stay exactly as they are today.

Today `QueryOmgRad` is defined as `SELECT * FROM OmgRad`. `ReadAccessData` builds the same `SELECT *` through `GroupFiltered`, with `HGrupp` and `kBatchRowOrder`, and hands it to `readCache_->QueryCurrent`. When the cache cannot serve it, it falls back to `SetGroupQuery`, which closes the dataset and sets the group-filtered `SELECT *` again. `BuildBatchList` also reads the rows with `SELECT * FROM OmgRad`, with or without `WHERE HGrupp=?`. Every column of the table is therefore materialised for every row of the plan. Yet the walk by batch and row number and the batch-row record only need `OmgRnum`, `RadNr`, `RefRad`, `OmgNr`, `TmSTPkt` and `USkord`.

I will put that column list in one constant, `kBatchRowSelect`, and use it wherever the batch rows are read. The ORDER BY still names `HGrupp` and `IDK`, and the filter still uses `HGrupp`. SQLite accepts ordering and filtering on columns that are not selected, so the order stays the index order and SQLite still sorts nothing.

The default SQL in the query table of the constructor has to carry the same columns, spelled out as a literal. Once `ReadAccessData` builds its statement from the constant, `SetGroupQuery` has exactly one caller. Rather than give it a select-list parameter, I will inline its close-and-set into that caller and delete it, together with its declaration and comment in the header. The header comment for `OpenGroupQuery` then has to describe it alone.

The risk of narrowing the select list is a reader elsewhere that asks `QueryOmgRad`, or the dataset behind `BuildBatchList`'s row statement, for a column that is no longer there, such as `HGrupp` or `IDK` by field name. I still need to search every `FieldByName`, and the column tables used through `MemberOf`, for `OmgRad` fields before trusting the list. The cache check in `QueryCurrent` will probably see the new SQL as different from whatever it held before. That only costs one fresh read.

The second saving is in `BuildBatchList`. `HGrupp`, `IDK`, `IDP` and the nine period texts (`TmSUtv0` through `TmSDel5`) repeat heavily from batch to batch. The plan is to keep a local `QSet<QString>` and insert each cut text into it. I will store the element the set returns, which is either the one just inserted or the equal one already there. QString's implicit sharing then lets all entries point at one buffer.

A few details matter here. I intern after `CutText`, so equal values that are truncated to the same capacity share too. I skip empty strings, since those already share the null data and would only bloat the set. `ID` stays unshared because it is effectively unique per batch. The set lives only for the duration of the build; the entries keep their references after it is gone. I reserve a few thousand slots to avoid rehashing, since I expect a few hundred codes plus the periods of the time axis.

Tests should pin down three things. The batch list, with every field of every entry, must be identical before and after, for the All, Group and Nursery kinds. Two entries with the same `IDK` must share storage, which can be checked with `isSharedWith` or the data pointer. Finally, the loaded batch rows must be identical in count, order and values for a group-filtered plan and for the unfiltered `"0"` group.